When permissions are set recursively, each entry below the starting folder is looked up by name several times: once to read its status, again when its mode is changed, and once more when a folder is entered. If the tree changes between these lookups, the entry that passed the checks, the one whose mode changes and the folder whose contents are walked may not be the same object. Each entry should be looked up once and handled as that one object from check to change to descent. Mode changes should also work on kernels that allow this without going through /proc.

Right now `WalkBelow` reads each entry's status with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, skips links, and hands the visitor the folder descriptor and the name. Both permission visitors then call `FolderWalk::ChangeModeAt(dirFd, spot.Folder(), name, mode)`. That function opens the name again with O_PATH, reads the status again, checks it and changes the mode through `/proc/self/fd`. If the entry is a folder, `WalkBelow` then opens the name a third time with `FolderWalk::OpenFolderAt`. Each of these lookups can land on a different object. The entry is checked in the walk, rechecked and changed in the visitor, and then a possibly different folder is descended into.

I want one lookup per entry. `WalkBelow` will open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and take the status with `fstat` on that descriptor. It will pass the descriptor to the visitor in place of the folder descriptor, and it will enter a folder with `openat(entry, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. The status the visitor gets then describes the object it changes, and the folder walked into is the one just visited. A link is still never followed, because O_NOFOLLOW with O_PATH gives a descriptor on the link itself, its status is S_IFLNK, and the walk skips it. If the open or the `fstat` fails, the entry is treated as gone, the same as a failed `fstatat` is today.

For the visitors to act on that descriptor, the folder-walk code needs a form of `ChangeModeAt` that starts from an open entry and a known status. `ChangeModeAt` can then reduce to opening and reading the status, followed by a call to that form, so its other callers keep working. I could keep the name-based call and compare device and inode after the second open. That would still leave the folder opened by name, though, and passing the descriptor down removes the question altogether. `fchmod` refuses O_PATH descriptors, so the new form tries `fchmodat2` with AT_EMPTY_PATH first. On ENOSYS it remembers that the call is missing, and for any refusal it falls back to chmod through `/proc/self/fd`, whose answer counts.

There are some edge cases. The entry descriptor lives only for one loop iteration, so each level holds one more descriptor only briefly, and the bound of FolderStack does not change in any real way. `openat` with "." on an O_PATH descriptor of a folder is allowed. If it fails, I report errno under the directory_iterator construct message, and a failure of `stack.Enter` now falls under that message too, while `ListPending` failures keep the operator++ message. `OpenFolderAt` may do more than a plain open, such as extra checks or flags, and that still needs a look so nothing it guarded is lost.

Both callers, `SetUserPermission` and `SetUserReadWritePermissions`, switch to `ChangeModeOf(entryFd, spot.Folder(), info, ...)`. The second one takes `ReadWriteBitsFor(info.st_mode)` from the status the walk already read, where before the mode bits came from one lookup and the change went to another. The handling of EMLINK, ELOOP and ENOENT and the messages stay as they are. The function's comment needs rewriting to say that the visitor gets an open O_PATH entry and that folders are entered through that same descriptor. Any other users of `Visitor` probably need a look, since the first argument now means something different.

Tests should pin several things down. The descriptor the visitor receives must `fstat` to the status it is given. Modes must change correctly both when `fchmodat2` is available and when it falls back to `/proc`. Links inside the tree must be neither changed nor entered. Entries that vanish during the walk must be skipped. Deep trees must still walk within the descriptor limit, and folders must have their contents walked after their own mode changes.